The printed cash book from the books window does not fit narrower paper. On B5 portrait, the report is laid out for A4, so the line runs past the right edge and the bank and branch columns, or even the balance, get cut off. Also, the bank and branch names print straight against each other with no gap. Every column of the cash book should print whole on whatever paper is chosen, the header line included. Bank and branch should be separated, and the amount columns should still be wide enough for any 32-bit amount.

Today PrintCashBook builds a PagedReport with the cash book header and prints each record as one line. That line is the date, a 16-wide description, a 10-wide customer, a 12-wide counter account, the amount columns, the balance, a 14-wide bank name and a 14-wide branch name, with no space between bank and branch. The font is whatever the printer was set up with. Nothing checks the line's width against the printable width, so on paper narrower than A4 the right-hand columns are lost. The shared report code is gaining HeaderLineColumns and FitFontToColumns. The bank book, the ledger and the journal book are being changed to shrink the font so their widest line fits, and the cash book should do the same.

First I narrow the text columns so the full line fits A4 portrait at ＭＳ ゴシック 9, which is 125 columns. That means description 10, bank 10 and branch 8, with a space now between bank and branch. The amount and balance widths stay as they are. I put these widths, and the total they sum to, in named constants at the top of the file, so the sum and the printed line use the same description, bank and branch widths. Right after the report is created, I call FitFontToColumns with the larger of that total and the header's column count. The header can be the wider of the two, depending on the business name. I picked this over cutting columns per paper size because one font fit covers B5, Letter and anything else. On A4 the font is left alone.

If the constant's sum ever disagrees with the widths actually used in report.Line, the fit is wrong, so I keep the order of the terms matching the order of the line. A test should print on a B5-width printer and check that the font shrinks in tenths of a point and the widest line stays within scaleWidth. It should also check that on A4 the font stays at 9 and a maximum 32-bit amount prints in full.